The double-precision combining butterflies run only two at a time with SSE2, even on processors that have AVX2. That leaves speed unused on the FFT combine step. They should run four at a time where the processor supports AVX2 and keep SSE2 elsewhere. Results must stay bit for bit equal to the x87 reference loop.

Today the header describes the combining butterflies in SSE2 doubles, two at a time. Each pair whose four results are proven equal to the x87 loop in fft/dit.cpp is stored. Unproven pairs are left untouched and flagged by a bit (i for the pair at c0 + 2i, with an odd last butterfly counting as a pair) for the caller to redo on x87. The whole path is gated by kDoubleCombine, meaning SSE2 is the target's baseline. AVX2 cannot be assumed at compile time, so I want a choice at run time based on what the processor has. Raising the baseline would drop older x86-64 machines.

The result contract must not change. The bits stay per pair even when four butterflies go at once, so an AVX2 group has to report its two pairs separately. The run limit of kDoubleRunLimit = 128 and the tail handling need a check for lengths that are not a multiple of four. The comment here and the one in the implementation file both need updating. Tests should compare the AVX2 and SSE2 paths against x87 on odd and short runs, and should check that the fallback bits are identical.